The TGA reader now handles any storage corner, 16-bit texels with an alpha bit, and headers that carry a colour map even for true-colour pixels. The image sample folder has no TGA files that exercise these cases. Add sample files covering them, so regressions in orientation, alpha or map skipping show up where the sample images are decoded.

writeImages already writes a run-length TGA (rle) and a colour-mapped one, but nothing stored right to left, nothing with a one-bit alpha, and nothing whose colour map must be skipped unused. I add three cases. The first copies rle and sets descriptor byte 17 to 0x30, meaning right to left and top row first. It is probably the best reuse: the same packets read from a different corner, so a reader that ignores bit 4 or bit 5 yields a visibly different picture. The second is a 2x1 16-bit true-colour file with descriptor 1 (one attribute bit). Its texels 0xfc00 and 0x03e0, little-endian, are opaque red and transparent green, which pins the alpha bit and the 5-bit channel scaling.

The third is a 2x1 24-bit true-colour file whose header declares a colour map of 2 entries at 16 bits. Those 4 map bytes come before the six BGR pixel bytes, so the reader must skip the map by its declared size. Tests reading this folder should check the decoded pixels, not just that decoding succeeds.